The program links directly against libvorbisfile for Ogg music decoding, so a machine without that library cannot start the program at all, even when no Ogg file is ever played. Ogg decoding should instead look for the library only when it is first needed. If the library is missing, opening an Ogg file should fail with the program's usual error, and everything else should keep working. Decoding behaviour when the library is present must not change.

OggDecoder calls the vorbisfile functions directly: ov_open_callbacks in the constructor, ov_info for the format, ov_read in Read, and ov_clear in the File destructor. Because of these direct calls the binary needs libvorbisfile at load time. The MCI sound code and the password code have the same dependency, and I am moving each of them to a function table that is resolved on first use. The MCI side already catches AppError from that loader and reports CannotLoadDriver, so the loader probably throws AppError when the library is missing. That error is what OggDecoder should let through to its callers.

I'll give OggDecoder::File a reference to the VorbisFileApi table and route every call through it, including Clear in the destructor. That way the cleanup uses the same table that opened the stream. The reference does not have to be declared before vf. If the load throws, the File is never fully built, its destructor never runs, and Clear is never called on a stream that was never opened. The throw happens inside make_unique, before the FILE is opened, so nothing leaks. I'm keeping a stored reference rather than calling VorbisFile() at each use, to match the OggSound pattern. The existing error handling stays as it is: the fclose on a failed open, the OV_HOLE skip, and the ended_ checks on channel or rate changes. OggVorbis_File, vorbis_info, OV_HOLE and OV_CALLBACKS_DEFAULT still need to come from the new header in place of vorbisfile.h.

Tests should cover two cases. With the library present, decoding should give the same samples, channel count and rate as before. With the library absent, constructing OggDecoder should throw AppError, and nothing should crash on the way out.